Tests cannot currently check what the student screen shows while a record fetch is still in flight. The fake Supabase server in the tests answers every request straight away, or after a fixed delay. Tests need a way to keep requests to a chosen path unanswered for as long as they like and then let them through. That would let us verify that a kept record is painted at once and replaced once the real answer arrives.

Right now `readFrom` records each parsed request and immediately works out its answer with `answerFor`. That answer is either silent, written after `delayMs` through a `QTimer::singleShot`, or written at once. None of these let a test decide when the answer goes out. A fixed delay is a race against painting, and silent never answers. I want `holdAnswersTo(path)` and `releaseAnswersTo(path)`. Held requests are still recorded in `requests_`, so `waitForRequestsTo` keeps working, but they are parked in a list. On release they get whatever answer the fixtures give at that moment, so a test can change the fixtures while the request is held. I'll move the existing answering logic into its own `answer` helper so the held and direct paths share it.

Edge cases: the client may drop the socket while its request is held, so I keep the socket in a `QPointer` and skip null ones on release. Releasing one path must leave requests to other held paths waiting. I'll swap the list out with `std::exchange` and re-append what isn't released. A held path with a delayed fixture still gets its delay after release. A test should hold the record path, confirm the kept profile is painted while the state is Updating, then release and check the newer, same or failed outcomes.